The automatic backup rotation keeps only the newest copy of each of the last few days and weeks, counted by date alone. If someone empties or shrinks the casebook by mistake and does not notice for a while, every later backup holds the damaged casebook. Once enough days pass, the last good copy rotates out and the data cannot be recovered. Rotation should always keep the last full copy from the recent past, even after the casebook has been damaged.

BackupsToKeep works only from the timestamps in the file names. It keeps the newest copy for each of the last kDailyBackups days, plus the newest copy for each of the last kWeeklyBackups Monday-to-Sunday weeks, and MakeAutomaticBackup deletes everything else. Nothing in that choice looks at what a copy holds, so a casebook emptied on Wednesday eventually loses Tuesday's copy. The fix is to bring copy content into the rule. I'll give BackupFile a records count that defaults to -1 and keep the copy with the most Omenry rows among those made at most a fixed window of days (30) before the newest copy. On a tie the newest of them wins, and -1 (uncounted or unreadable) never qualifies. I'm anchoring the window to the newest copy rather than to "now" so the result depends only on the list itself. That keeps BackupsToKeep pure and testable. Counting goes in a separate read-only helper, ReadCopyContents, which returns records, folders, or SQLite's error. MakeAutomaticBackup fills in the counts before it rotates.

The tests should cover a casebook emptied mid-month (its last full day stays), one shrunk by half, the window boundary (a copy made exactly 30 days before the newest counts, one day older doesn't), ties, -1 values, and steadily growing data where nothing extra is kept. An end-to-end test should shrink a real casebook and check that the full copy survives.